Players have no way to see what in a room can be interacted with. They can only find out by sweeping the mouse around the scene. We want a held key that marks every interactive thing in the room while it is held, and shows nothing on a faded screen. Until now the object hit test only works at the mouse position.

Right now `objectUnderCursor` reads `g.input.mouseX`/`mouseY` directly, both for the rectangle check and inside `pixelHit`. So nothing can ask "which object is at this point" or "where can this object be clicked" without moving the cursor. To place reveal marks I need both questions answered for arbitrary points. I'm splitting the test into `objectAt(g, x, y)` and leaving `objectUnderCursor` as a thin wrapper, and `pixelHit` will take the point as parameters. I don't want to copy the placement logic, because drawing and hit testing are meant to share one placement and a copy could drift away from it.

I'm also adding `objectHitArea`. It returns the rectangle from the click mask when the object has a mask file and from its picture otherwise. It returns nothing for an invalid index, an empty record, a non-positive scale, an empty mask list or a missing picture. The reveal logic that consumes this still needs a look. Tests should check that `objectAt` at the mouse position agrees with `objectUnderCursor`, that the rectangle edges count as inside, and that the no-picture cases return nothing.